Dark regions in float rasters, such as depth maps in metres, are not painted with the value that surrounds them. The surround is measured in whole numbers, so a fractional value is cut down. A surround below 1 counts as no value at all, and two nearby but different values look like one. The region should get the exact surrounding value, as the library promises to keep and copy float values exactly. This code must also sit in the library's darkfill namespace.

Today the walk round each region reports its grey as an int. SurroundGreys stores its first grey as an int, ignores 0, and marks several_ when a second distinct grey turns up. Decision casts the first grey to float at the end. The surroundGrey carried from one walk to the next in WalkRoundRegions is also an int, and BoundaryWalker::Step takes an int&. That was fine while every value was a whole grey, but the planes are floats. A depth of 0.4 truncates to 0 and is skipped as if unlabelled, and 1.2 and 1.7 both become 1, so a region that should be undecided gets painted 1. I could map values to integer keys instead, but the plane already holds each value exactly as a float, so the simplest faithful fix is to keep floats end to end. That means Tally(float), a float first_, Decision returning first_ directly, a float surroundGrey, and Step taking float& in the walker. The reference model has to move to floats in the same way.

On edge cases: -0.0f compares equal to 0.0f, so a negative zero is still ignored. NaN would never compare equal to itself and would look like a second value on every repeat. I need to check that SurroundValue never hands back NaN or a negative value, since holes and negatives should already be 0 there. Everything here also goes inside namespace darkfill. Tests should pin down four things: a fractional surround fills exactly, a surround below 1 is honoured, values differing only in their fraction leave the region undecided, and integer pictures behave as before.